The program now has its own PDF writer alongside Qt's, but nothing checks that a form of stock widgets laid out in layouts comes out of it the same as out of Qt's writer. That case needs covering, so that the writer can be trusted on ordinary forms, not just hand-drawn pages.

Today the stock-form test prints a form of stock widgets in layouts to a PDF. It checks that every word it reads back lies inside the page rectangle, starting half an inch in and sized from the form's 480 by 560 screen pixels. That shows where the text lands, but it says nothing about whether the program's own PDF writer and Qt's writer agree on the page. The other tests being extended, the report, the ledger and the Letter, probably share a helper, PrintThroughBothWriters, for exactly this comparison.

I will reuse that helper rather than write a second comparison here. I hand it the scratch directory and a routine that sets the printer's PDF output to the given file at the test's Dpi and prints the form through PrintControlPages. I expect an empty list of problems and put any found into the failure message. The form has no time of printing, so I pass no ignore pattern. The helper's include needs adding to the test file.